The `SoundName` switch, which maps each `SoundEvent` to its string name, packs every case label and its return onto a single line. The rest of the codebase follows the style produced by the project's formatter, so this function stands out, and running the formatter over the file would rewrite it anyway, adding noise to unrelated changes. Please bring the function in line with the standard formatting. The mapping must not change: every event keeps exactly the same name, and the fallback still returns an empty string.

`SoundName` is a switch over `SoundEvent`. Each case returns a lowercase string such as "hit", "levelup", "dooropen" or "fizzle", and the default returns "". Right now each case and its return sit on one line. That is compact, but it is probably not what the project's formatter configuration produces, so anyone who formats the file gets a large hunk in this function that has nothing to do with their own change.

I'll split each label and its `return` onto separate lines, with the return indented one level under the label, which is what the formatter emits. Another option is to tell the formatter to allow short case labels on a single line. That would change formatting project-wide to suit one function, so I'd rather adjust the function to match the existing convention. Rewriting it as a lookup table would also remove the style question, but it changes structure and behavior risk for what is purely a cleanup. I'll keep the switch.

The only real risk is a transcription slip, such as swapping two strings, dropping a case, or losing the default, which would give a silent fallthrough or a wrong name. I'll reproduce all twenty-four named cases plus the default in the same order with identical strings. No callers need to change. A test should check `SoundName` for every enumerator against its expected string, and check that an out-of-range value still yields an empty string. That pins the mapping regardless of layout. If such a test already exists, running it before and after the change is enough.